Adding extra files beside the project runs compression as a second, separate job with its own progress, so the bar does not move steadily across the project and the additions together. One job should cover the project and its additions, each split into stored and compressed files, with one progress bar across all of them. Tests must be able to check how each archive entry was packed.

Today compress calls runCompressionJob once for the project and again for the additions, each time building a fresh JobProgress from that job's own run weights. I am reshaping CompressionJob to carry a list of folders, the project first, so that every folder's runs go into one list of weights. Each folder runs 7za in its own working directory, and the folders after the project get numbered list files beside the job's own, all deleted at the end. A folder whose stored list cannot be written still falls back to compressing everything, as the project does now.

To test this I need to know which method 7za used for each entry, so I can check that an addition's stored files come out as "Copy" in the same archive. The `7za l -slt` parser currently sits in one test's anonymous namespace. I am moving it, unchanged, into this shared helper next to list and extract, marked inline so that any test can include it. Its parsing stays the same: it ignores everything before the "----------" line, remembers the last "Path = " it saw, and records the "Method = " that follows. A test for the combined job should check each addition's method and its extracted bytes. It should also check that progress never goes back between folders.